Each trading decision in the executor reads three things from the broker terminal: the symbol's price, the open positions and the pending orders. Each read is a separate request, so one decision pays three round trips to the bridge. The terminal should be able to answer all three reads at the cost of one round trip. Each read should still succeed or fail on its own, and terminals that cannot do this should keep working as they do now.

Today the Terminal interface gives the executor one call per read: Tick, Positions and Orders. The server implements each through request, which writes a line and then blocks until the reply arrives. A decision that needs all three therefore waits on three full round trips in a row. The latency comes from that blocking, not from the bridge, which can take several requests in flight. Like TickFinder, I add an optional interface beside Terminal rather than widening Terminal itself, so that test terminals and other implementations need no change. It has one method that takes a context and a symbol and returns a struct of three separate Results. I keep the failures separate because the executor already treats ErrExpertTooOld on orders as "no orders known" and not as a hard error. One combined Result would lose that.

On the server side, request has to split into an ask step that writes the line and an answer step that waits. Look can then write all three requests before it waits on any. Every request that was written must still be waited on, so that no reply slot is left in pending_. The orders read has to pass through gate(1, 3) just as Orders does. The executor then picks the glancer when it has one and falls back to the sequential reads when it does not. Tests should check that all three requests are written before any reply comes back, that each failure reaches only its own field, that an old expert turns into the empty-orders case, and that no slots are left behind after a timeout.